When the program reads the edit box's text aloud, nothing on screen shows which word is being spoken. In a long text the voice soon moves past the visible lines and the user loses their place. The word being heard should be marked in the box's highlight colour, and the box should scroll so that the word stays in view. This must not interfere with the user. Their text, caret, selection and undo history stay as they are, and they can keep editing while the text is read. Pausing keeps the mark, and stopping removes it.

The reading button "按钮1" starts and stops speech of the text in "编辑框1", and "按钮2" pauses and resumes it. As far as I know, the box shows nothing while this happens. I still need to check what word-boundary information the speech engine reports during playback. The mark has to come from that: the word the voice is at, taken from the text as written.

The obvious approach is to move the box's own text cursor or selection onto each word, or to apply a character format to it. I am ruling both out. The first takes the caret and selection away from the user. The second writes into the document, so it adds undo steps and counts as an edit. QPlainTextEdit's extra selections avoid both problems. They are drawn over the text without belonging to it, and their QTextCursor is tied to the document, so an edit before the word shifts the mark along with its word. I will colour the mark with the palette's active Highlight so it looks like a selection in the current theme. For scrolling, I will move the scroll bar to the cursor rect of the word rather than calling ensureCursorVisible, because the caret has to stay where it is.

Edits during reading need some care. An insertion before the word is handled by the cursor itself. An edit inside the marked word is different, because the word the voice reports no longer matches the text. I will drop the mark and leave it off until a new text is read, instead of trying to re-sync offsets against changed content. That means later word events for this reading have to be ignored after an edit touches the marked span. A pause should leave the mark in place. Stopping should clear it at once, and no late word event may bring it back afterwards. Restarting a reading from the start must mark again.

The first test reads thirty lines of Chinese text. The user's selection is set to positions 2 to 5, and the undo step count is recorded. It waits for a mark, checks that the marked text occurs in the original, and checks the background colour. Once the mark has reached position 20 it pauses, waits, and confirms the mark holds. Then it inserts a character at the start and expects the mark start to go up by one with the same word, the selection to become 3 to 6, and exactly one more undo step. After resuming, it inserts a character one position into a word of at least two characters. The mark must vanish and stay gone for a while. Last, it stops, starts and stops again, and the mark must be gone immediately and still gone 300 ms later.

The second test reads twenty-four short lines at rate 10 through m_state->speechEngine. It waits until the mark reaches the line starting "第20行". At that point the scroll bar value must be above zero, the word's cursor rect must lie inside the viewport height, and the caret must still be at 0. The test sets the rate back to 0 at the end so other tests are not affected.

Timing is the main risk. I will use qWaitFor with generous limits and skip both tests when SinkRecorder is unavailable, as the neighbouring tests do.